Reads from a device currently go out as one request for the whole span. A USB mass-storage path often accepts much less per request: a block queue limit, an sg driver limit, or an adapter's maximum transfer length. On such a path the read is refused outright and no file gets written. Reads should honour whatever the path accepts, arrive as consecutive requests in address order, and still produce the complete file. The simulator should be able to model such a limit from the command line so this can be exercised without hardware.

Today a read asks for the whole span in one SCSI request, and the simulator accepts it because nothing models a limit. Real paths do impose one. On Linux it is the smallest of the block queue's hardware and current limits, both in KiB, and whatever the sg driver reports in bytes. On Windows the adapter descriptor gives a maximum transfer length and a page count. When a request is larger than the path takes, the OS refuses it and the read fails. The fix is to learn the limit when the device opens and split reads to match.

I don't want to guess a fixed chunk size. A conservative constant like 64 KiB would slow every healthy path, and any constant can still be too big somewhere. So the mass-storage device exposes a maxTransfer() that each backend fills in at open. For Linux that means the minimum of the values present, where a zero or missing value counts as no limit. For Windows it means the smaller of the set fields, with the page count multiplied by the page size, while guarding against an answer too short to hold the pages field and a page count that overflows 32 bits. If the limit stays 0 it means unknown, and nothing is split. The read and fast-read paths then issue consecutive block reads at increasing addresses and join them into the file in order. Reading a whole chunk per request keeps the trace readable.

For the simulator, the backend handle reports MaxTransferLength and refuses anything larger with an OS error of EINVAL. The full length comes back as residual, and the device never sees the command, so an unsplit read fails just as it would on hardware. The CLI gets a --sim-max-transfer option that takes a byte count. A non-numeric value such as "x" has to be a usage error with exit code 2. While I'm in the fault parser, I'm tightening it too. A flip count of 0 is refused, and so is a fail target of 0x100. A short fault with no count is refused, and so is one with a negative count. sim1:fail:0 and sim1:short:0x82:1 become valid faults that should fail only that one device during download, like the existing ones.

The edge cases are these. The limit may divide the read exactly, or the last piece may be smaller than the rest. A limit of zero must mean "whole span at once", never a loop that doesn't advance. The Windows query has to stay separate from the identification query, and an adapter that gives no answer must leave the limit unknown instead of failing the open.

Tests should pin down that a 1 MiB simulated read with a 32 KiB limit succeeds and writes exactly 1 << 20 bytes. The trace should show only reads of 0x8000 with little-endian addresses stepping by 0x8000 up to 1 MiB, each with status ok. A diagnostics test with a 64 KiB limit should see eight reads for half a mebibyte, for both slow and fast read, with the file matching the NOR contents. Table tests should cover the Linux and Windows limit arithmetic, and one test should show the simulated handle refusing a request one byte over the limit without sending it.